The command-line analyser only reads a plain text file of line coordinates and only writes text and CSV files into a folder. Anyone working in GIS has to export their axial map to that text format first. Afterwards they have to join the measures back onto the geometry by hand. We want it to read the vector formats people already use, such as GeoPackage, Shapefile and GeoJSON, and to write results straight to GIS layers that open styled in QGIS. We also want hand-drawn maps whose lines fall just short of each other to connect. The help text must describe all of this accurately.

Today HelpText documents only one shape of run. LINES is a text file of coordinates, --out names a folder, and the options are radius, threads, analysis, choice, full data matrix, overwrite, quiet and timings. The exit status paragraph only covers a file that cannot be read, is malformed, or cannot be written. The run code matches this: RunAnalysis reads a MapSource, prepares an OutputFolder and writes the text exports. The help is the user's only reference, so it has to describe each new behaviour the other parts of this work bring in.

On the input side, LINES can be any dataset GDAL opens, and I want the help to spell out how geometries map to axial lines. Each line string is one axial line. A line string of more than two vertices, and a multi-line string, split into one line per straight piece, with a note. Points, polygons, empty and null geometries are skipped with a note. Z and M coordinates are dropped. The CRS is kept, and a CRS in degrees is noted, because lengths are then in degrees. --layer picks the layer when a dataset has several.

On the output side, --out becomes FOLDER|LAYERS. A name ending in .gpkg, .geojson, .fgb or .shp, which matches IsLayerFileName, writes layers instead of the text files. Those layers are axial_lines, with source_fid and the axial measure columns, and junctions, with first_line, second_line and the junction measure columns. A GeoPackage holds both layers and their styles. The single-layer formats produce NAME_axial_lines.EXT and NAME_junctions.EXT, each with a .qml file beside it. LayerFiles stages everything in a hidden folder and commits only at the end, so the help can truthfully say existing files are replaced only once all are written. The style colours items by integration, from red for high to blue for low.

--tolerance D follows from the LineGrid reach parameter. Two lines whose nearest points are within D map units are related, overlapping lines included, and their junction sits midway between those points. The default is 0, so lines must still touch or cross. The exit status text gains the two new failure cases: no such layer, and no lines. Tests should check that the help string contains the new options and keeps its exit codes. Separately, they should check that each layer extension is recognised case-insensitively.